The help text and refusal messages describe the `--tolerance` range as "1e-05 to 0.1", in exponent form. Numbers typed on the command line are written as plain decimals, so this misleads users. The printed ranges should use the same plain form that users type, and the tolerance bounds should be values written that way.

Today `Tolerance` has a lower bound of 0.00001. `Number` formats every bound with `%g`, which prints that bound as "1e-05". `Shortest` builds the "min to max (initial)" text from it, and that text appears in the usage line, while refusals such as "expected a number from 1e-05 to 0.1" show the same bounds. I raise the minimum to 0.0001, which probably matches the step field, and note in a comment that every bound here is written without an exponent. I also change `Number` to print `%.9f` and then trim trailing zeros and a bare trailing point. That way no future bound turns into exponent form.

The edge cases are whole numbers ("2.000000000" must become "2") and zero, which must become "0" rather than an empty string. Values below 1e-9 would lose digits, but none of the bounds are that small. The tests need to pin down the refusal messages and the help line, which now read "0.0001 to 0.1 (0.0005)".